The view-state tests check that the comparison page is built only once and matches a freshly computed one. Today they do that by comparing the very fingerprint the comparison cache uses as its key, so a fingerprint that misses something would slip past both the cache and the test. The check should compare what the page actually shows instead.

Today TheComparisonIsBuiltOnceWhileItsInputsStayTheSame compares pages with pageFingerprint. It checks once that the cached page equals the first build, and once per step that the cached page equals a fresh compareReports result. The comparison cache is keyed on that same fingerprint. If the fingerprint ever ignores a plot, series, marker or note, the cache could return a stale page and the test would still pass. The test leans on the thing it is supposed to check.

I need an independent description of page content, and the report CSV writer already serialises everything a page shows: plots, series, points, markers and notes. I'll add a small local helper, csvOf, that calls writeReportCsv into an ostringstream with empty extra options and English. Passing the language explicitly keeps the output independent of any locale setting. Both equality checks will compare these strings, and the app/PageFingerprint.h include goes away in favour of report/ReportCsvWriter.h and <sstream>. The build-count assertion through comparisonBuilds stays as it is. This pins down that the cached page is identical in content to the first build, and that every input step (a point of B, an option, view mode, page kind) gives a page equal in content to a fresh comparison. That holds regardless of how the fingerprint is computed.